When a program that writes a database into place is killed partway through, it can leave a hot journal beside the target name. The next database written to that name then gets the stale journal played back into it when it is first opened, and ends up corrupt or mixed. Copying or importing a database onto a name must first deal with any leftover journal, so that after a crash the result is always the old state or the new one, never a blend.

Today copyDatabase opens the source, takes a read lock and copies to `to` without looking at what sits beside `to`. If an earlier run was killed mid-transaction on that name, SQLite's "-journal" file is still there. Once the new file is renamed into place, SQLite treats that journal as hot and rolls it back into a file it never belonged to. Deleting the journal blindly would be wrong when the old database still exists, because the journal is what restores that file to a consistent state. So I open the existing file with a Connection, which reads it and rolls the journal back properly. I only remove the journal when there is no file at that path, or when opening fails with DbError of kind NotADatabase. Any other error, a lock for example, is rethrown.

I resolve the path with platform::nativePath before adding "-journal", which probably mirrors how SQLite names the journal. I also want to expose the function in the header so the import command can settle the output before its PendingFile commit. The crash-injection test should pin down several cases. It should kill each writing syscall in turn and confirm every file is then whole, either old or new. It should also cover a journal with no file beside it, and a journal beside a file that is not a database.